The WGS 84 ↔ DHDN Gauss-Krueger conversion behind GPS2DHDN and DHDN2GPS exists only inside the command handlers. Other code that needs German map grid coordinates from GPS positions, or the reverse, cannot reuse it. It should be a reusable part of the datum library.

Today HandleGps2Dhdn does two steps itself: it calls Wgs84ToDhdn and then Geo2GK with kBessel. HandleDhdn2Gps runs GK2Geo with kBessel and the runtime trace, then DhdnToWgs84. I want each pair as one function declared next to the other datum conversions, so the handlers and any other caller get the same result. The declarations return GaussKruegerPoint and take a TextSink pointer. That means the header has to include gauss_krueger.h, and the source can drop its own include. I still need to check that TextSink is reachable through that header. The strip stays a caller's argument, because the handler resolves the "greater than 360" auto case through MkzStrip. I am keeping that policy out of the library.

One edge case needs care. With the datum shift moved inside the new function, the handler can only pass the WGS 84 longitude to MkzStrip. The old code used the shifted DHDN longitude. The two can differ very close to a strip boundary. Tests should compare both new functions against the old two-step composition on sample points, including auto strip selection near a boundary. They should also check a round trip within a tolerance.